Saving a style sheet over an existing file should never leave that file half-written. If the write is cut short, for example by a full disk, the old file must stay exactly as it was, and the user must get a failure whose message names the path. Nothing checks this today, so a regression could silently destroy a user's existing style sheet. A test should hold the behaviour in place.

The existing failure test only covers a path that cannot be written at all: it expects a Failure whose message contains the path and no file left behind. It does not cover a write that starts and then fails partway, which is the case that can damage data. I still need to look at StyleSheetWriter::save to confirm how it behaves there, but the test should pin the contract regardless. To make a write fail reliably midway without filling a disk, I lower RLIMIT_FSIZE to 16 KiB. Writes past that limit raise SIGXFSZ, which kills the process by default, so I ignore the signal for the duration. The write then simply fails.

The document needs output well beyond the limit. I append 4000 attributes, each a label of "content=" followed by 20 zero-padded digits, so the text comes to far more than 16 KiB. I pre-write a short "BODY {color=red;}" into the target path, which stays under the limit. I catch the Failure into a string rather than asserting inside the try block. The limit and the signal handler must be restored before any QVERIFY or QCOMPARE runs, because those return early and would leave the process crippled for later tests. If save does not throw, the message stays empty and the check that it contains the path fails, so a silent success is caught too. The final comparison confirms the old bytes survive untouched. The headers csignal and sys/resource.h make this test POSIX-only.